Two assertions in the thumbnail cache tests run onto single lines that are longer than the others in the file and awkward to read or review side by side. They should be wrapped to fit the surrounding style, with no change to what is tested.

The test NamesTakeTheListedFolderAndTheFileName loops over cases and compares ThumbnailCachePath(c.picture, c.imageFolder, c.thumbFolder) against c.expected, both converted with ToUtf8. The test WithoutAThumbnailFolderTheyGoToTheUsersOwn compares DefaultThumbnailFolder against the documents folder plus "/GlowFurnace/Thumbnails". Each of these EXPECT_EQ calls sits on one long line. The second assertion in that test already breaks after the first argument and indents the second under the opening parenthesis, so that is the style to follow.

I only want to wrap the two long calls after the comma, aligning the second argument with the first. Splitting them into temporaries or local helpers would also shorten the lines, but it would change the test's structure for no benefit. Nothing about the expressions, the cases or the expected strings changes, so the tests check exactly what they checked before. No other code needs to change for this. A formatter config could enforce the width, but that needs a separate look. Rebuilding and running these two tests is enough to confirm the behaviour is unchanged.